The in-place updater duplicates the builders' logic: it has its own copy of the progress-bar fraction clamping and busy-bar handling, and of the '&'-escaping for button labels. This lets the two drift apart. A rebuilt widget and an updated widget should always show progress and button text identically.

Right now build_progress_bar clamps a finite fraction to 0..1, scales it to kProgressSteps, or sets a 0,0 range for a busy bar, then sets the accessible name. update_progress repeats all of that, with its own kProgressSteps and cmath include. The same holds for buttons. button_text lives in the anonymous namespace of the button builder file, so update_button re-spells the '&' to "&&" replacement inline. Any fix to one copy can miss the other. I'll pull the progress logic into show_progress, which takes a QProgressBar by reference and a toolkit::ProgressBar. I'll move button_text out of the anonymous namespace and declare both in the builders header, with a forward declaration of QProgressBar.

build_progress_bar keeps only its own setup, meaning text hidden and height 8, and then calls show_progress. The updater drops its constant and include. Tests should pin down that an updated bar matches a freshly built one. That covers NaN and infinity mapping to 0, out-of-range values being clamped, a missing fraction giving a busy range, and a label containing '&' coming out with the '&' doubled in both paths.